The main window owns too much. The parameter and EEPROM group has six edits, Get/Set buttons, a bank selector, Load/Save buttons, their hints, the word array and the conversion logic, and all of it is mixed in with the servo, chart and port code of the form. That makes the parameter behaviour hard to read and hard to test on its own. I want the parameter group to be a self-contained part of the window. It should keep its widget names, tab order, hints, error marking and mark reset exactly as they are, so the user and the existing tests see no difference.

Today TMainForm builds the parameter group itself. It holds edtParam1..6, btnGetParams, btnSetParams, btnLoadEEPROM, btnSaveEEPROM and rgrpEEPROM as members, and it keeps FParams as a std::array of six words. ConnectHandlers binds the four buttons to member handlers and adds the six edits to the BindEditChange loop, so a marked edit is reset on change. It also wires textEdited on each edit to FShownParams.Edited(i). ApplyHintTiming sets tooltips for edits #1 to #5 and for the bank group. FormCreate clears FParams with fill(0). Every one of these places reaches into parameter details that belong together.

My plan is to move the group into its own TParamPanel object, which talks back to the form through a small THost interface. The interface covers the link, the read-step runner, ShowError, MarkInputError and button binding. I could instead keep the widgets on the form and only move the logic out, but then the form would still own the layout and the hints, and the split would be half done. Giving the panel the build step as well lets it set the object names (edtParam1, gboxParams, rgrpEEPROM and the rest) and the tooltips. Tests can then find the controls by name instead of through form members. The panel also keeps the creation order, which is the tab order.

On the form side, FormCreate calls Params->SetWords({}) where it used to fill FParams with zeros. ApplyHintTiming drops the parameter tooltips because the panel sets them. ConnectHandlers keeps BindEditChange for the five edits that stay on the form and then loops over Params->Edits() for the rest, so marked parameter edits still reset the way #1 does. The form no longer wires the per-edit textEdited hook here, so I still need to check that whatever tracks edited parameters moves into the panel along with the words. To let the panel bind its buttons through the form's guarded RunHandler, I add a BindClick overload that takes std::function<void()>. The existing member-pointer BindClick forwards to it, and the lambda moves the handler into its capture, so every click still runs inside RunHandler.

Edge cases are mostly about parity. The panel sets a hint on #6 in its own way, and the bank selector defaults to item 0. There is also an ordering constraint: Params has to exist before ConnectHandlers iterates Edits() and before FormCreate calls SetWords. The header also loses its ParamWords include and gains ParamPanel and ReadSteps, so any code elsewhere that still uses ParamEdits, ConvertParamEdits, WriteParams or FParams needs a look.

The tests should pin down that conversion behaves the same through Params->ConvertEdits() and SetWords. The first bad edit is marked, words before it take their new values, and words after it keep their old ones. The tests should also reach the edits by object name, which proves the names survived the move.